The HTML index build currently runs in a plain progress dialog assembled inline in the main window. It should get its own window that shows how the index and the uploads are progressing. That window should feed the status bar and open the finished page, keeping the main window's handler small.

Today AHTMLIndexExecute builds a QProgressDialog by hand. It strips the cancel button and turns off auto-close and auto-reset. It then wires a long lambda chain around TPublisher: StartHtmlIndex and FinishHtmlIndex, the FilesSent and UploadFailed connections, the count labels, the status-bar text and ShowHtmlPage. The header keeps a QPointer<QProgressDialog> m_indexProgress so that only one index runs at a time, and a second trigger just raises it. All of that logic lives in the main window even though it only concerns the index run. I'm moving it into a dedicated THtmlIndexWindow in ui/dialogs, built on the publisher. It reports back through two signals: StatusText goes to the first status panel and IndexWritten goes to ShowHtmlPage.

In the header this means swapping the QProgressDialog forward declaration for THtmlIndexWindow and renaming the pointer to m_indexWindow. Keeping it a QPointer still gives the single-instance guard, and the pointer nulls itself when the window is deleted. The window may now stay hidden rather than be destroyed, so the re-trigger path calls show() before raise(). Re-enabling AOptionen after the run still needs a look in the new flow, probably through the window finishing. A test should pin down that a second trigger reuses the same window and that the options action comes back enabled on both success and error.